The connection log loses records: a record whose name matches one already there silently replaces it. Same start and end happens when the clocks go back or are set back. Deleting the log also gives only a bare true or false. "Nothing to delete" looks like a failure, and the actual cause of a failure is never given.

Wanted: every record kept, including in those cases. A recovery that repeats a write that already landed must not add a duplicate. Deleting a missing log should count as success, and a failed delete should say why.

Today ConnectionLog::write overwrites a record of the same name in place. In the hour the clocks go back, two genuine connections can get the same start and end, and the second one wipes out the first. I will not change the keys or the format. Instead I give each further record its own name: one more blank before "bis" for each existing record with the same start and end. It probably still reads back as the same start and end. I still have to check that the parser tolerates the extra blanks.

A recovery may replay a write that had already landed. So when both the name and the amounts match, I skip the write rather than add a copy. Tests should pin three things: two distinct same-time records both survive, an identical replay stays single, and the name gets a third blank on the third collision.

remove() currently returns bool, where false means both "absent" and "failed". The lower-level remove is becoming a WriteResult. It treats ENOENT as done, reports lock failures, and syncs the folder. ConnectionLog::remove should pass that result through, and callers that test the bool need updating.